The profile's info panel lets the user edit the name, E, ν and fy, but there is no way to set the inner radius of the profile's bends. Add that field. It should show and accept the radius to the hundredth of a millimetre and refuse out-of-range values the same way the other fields do. Editing it should redraw the corners and be undoable like any other profile edit.

ProfileInfoPanel today holds four line edits: m_name, m_e, m_nu and m_fy. showInfo writes each value only when the text differs. confirm checks a typed constant against its TMaterial bounds. Out-of-range input is refused in place with the range shown. Otherwise it emits infoEdited with a TProfileInfo. The bend radius lives on TProfileInfo, not on TMaterial, so there is nowhere to type it. I'll add an m_radius field beside the others. It goes through the same confirm path, with bounds from 0 to TProfileInfo::MaxBendRadius, and is shown with Number in fixed format at 2 decimals.

Because it is displayed to the hundredth, I'll round the typed value to the hundredth with RoundTiesEven. Otherwise a finer value would be stored while looking identical to a coarser one. The header comments and the infoEdited comment need to mention the radius. A test should cover typing 2,5 (shown 2,50), typing 2,257 (stored 2.26), and refusing 100,01. It should also check that the drawn corner changes, and that Ctrl+Z and Ctrl+Y restore 0,00 and the radius.